Multicast RTSP sessions join their group as any-source: every sender to the group on that port is delivered. When the camera announces a source address for its multicast stream, the receiver should ask the network for that source only, so stray senders to the same group are filtered before they arrive. Group and source from the camera must be numeric addresses, never resolved as names.

Today SocketEndpoint::JoinMulticast takes only a group and an interface address. It checks that both match the socket's family, then builds an ipv6_mreq, with the interface index looked up from the IPv6 address, or an ip_mreq, and calls setsockopt with IPV6_ADD_MEMBERSHIP or IP_ADD_MEMBERSHIP. There is no way to name a source. I want an optional source pointer, where null keeps the any-source join. With a source, IPv4 uses ip_mreq_source with IP_ADD_SOURCE_MEMBERSHIP, and IPv6 uses group_source_req with MCAST_JOIN_SOURCE_GROUP. I move the sockopt work into the platform layer as JoinMulticastGroup, next to InterfaceIndexOfIpv6, so the endpoint only checks for null arguments and that the group matches its family. The platform function checks that the family is AF_INET or AF_INET6 and that interface and source are the same family as the group.

The caller, MediaSockets::JoinGroup, also changes. It takes the source string and parses group and source with ParseNumericAddress rather than ResolveDatagramAddress, so nothing from the camera is looked up. A source of the wrong family is dropped, which falls back to an any-source join. A test should pin the parser: numeric IPv4 and IPv6, including the v4-mapped form, are accepted, while names, prefixes, ports, brackets and empty text are refused. It should also check a round trip through ToSocketAddress and IpAddress::Of.